The Edit menu's Undo and Redo commands have no keyboard shortcuts, so users can't press the usual platform keys to undo or redo a change to a character. They should respond to the platform's standard Undo and Redo keys and show them in the menu, the way other desktop applications do.

The test for the undo menu currently expects `undo->shortcut()` and `redo->shortcut()` to be empty, so it locks in the missing keys. Once the main form gives these actions the platform's standard bindings, that expectation is wrong. I'll compare `shortcuts()` against `QKeySequence::keyBindings(QKeySequence::Undo)` and `QKeySequence::keyBindings(QKeySequence::Redo)`. A single hard-coded Ctrl+Z would fail on platforms whose bindings differ or include more than one sequence. Comparing the whole list checks that every platform key is there, not just the first. This needs a `QKeySequence` include.

One edge case is a focused text box. Qt offers it its editing keys before any menu shortcut, so there Ctrl+Z should edit the text and not the character. This test only checks that the bindings are assigned. The keyboard tests probably need to press the keys themselves, both inside and outside a text box.